Several GUI and integration tests each spell out by hand the same iperf3 server argument list: server mode, bound to the loopback address, on a chosen port. The repetition is noisy and easy to get out of step. The tests should share one definition of how a loopback iperf3 server is started, with no change to what they do.

In the startup test that quits mid-run, the ServerProcess is built with an inline list: "-s", "-B", "127.0.0.1", "-p" and the port as a string. The same list appears in the My Tests, History tab and Home view tests, and in an IperfServer::iperf3 factory. I am putting a loopbackIperf3Arguments(port) helper next to makeTest in the shared test support code and using it everywhere. That is better than leaving each copy in place, because a later change to how the server binds would otherwise mean editing every file.

The helper has to return exactly the same list, order included, so that waitUntilListening(port, Transport::Tcp) and the test pointing at 127.0.0.1 on that port behave as before. The iperf3 factory used a kLoopback constant. It probably holds the same address, but I will check that before swapping it out. There is no new behaviour to test. The existing tests passing unchanged is the check.